Two problems in the firmware updater's waiting make a transfer end wrongly. First, if the program is stopped for a while during an acknowledge wait (Ctrl+Z, a suspended laptop), it wakes up, sees the deadline has passed, and reports that the keyboard stopped answering. The answer may in fact be on its way, because the thread that delivers it was stopped too. A stall like that must not count as the keyboard's silence.

Second, if the keyboard is unplugged in the short hold after the last acknowledge, the run still counts as a success, even though the keyboard never confirmed the image. That case should be reported as an unconfirmed transfer. An abort should be refused once the hold has passed.

Right now `AwaitAnswer` sets a fixed deadline from `steady_clock` when it starts, then loops. Each time round it resets `mAckEvent`, looks at `mAwaited` and `mKeyboardGone`, and returns `TimedOut` as soon as the time left is zero or less. If the whole process is frozen in the middle of that wait, the clock has moved far past the deadline by the time the worker looks again. The worker then gives up without ever giving the MIDI delivery thread a chance to run. The keyboard may have answered long ago, but the answer is still sitting undelivered.

To handle that, I track when the worker meant to look next (`due`). If a look comes back more than `kStallMs` after that, I treat it as a stall rather than a timeout, and move the deadline out to at least now plus `kAfterStallWaitMs`. Using `std::max` means a deadline that is already later is never shortened. I considered two other fixes:
- A clock that does not advance during suspend is not something I can count on across platforms.
- A longer acknowledge wait everywhere would only slow down spotting a keyboard that really has gone quiet.

Extending the deadline only after a detected stall keeps the normal timing as it is.

To make this testable, I put the clock behind an injected interface, `WaitClock`, with two methods. `Now` gives the time and `Wait` waits on the traffic light. `SetWaitClock` sets it under the engine lock, and null falls back to the steady clock. `AwaitAnswer` copies the pointer once under the lock, so a test can swap clocks between runs but not in the middle of a wait. A test clock can then add an offset and wake the waiting worker. This reproduces a stall without actually sleeping for it.

The second problem is the hold after the last acknowledge. `AwaitLateAbort` only reports whether an abort arrived. The disconnect notification returns `kPassOn` once `mAwaited` is `LastAcknowledged`, so an unplug during the hold is simply ignored. I am changing `AwaitLateAbort` to return an `Answer`, which is `Acknowledged` when the hold passes quietly. The disconnect handler will pass the notification on once `mAwaited` is `Released`, meaning after the hold has passed. Letting go of the update port becomes `LetGo`, using the render port's new `CloseConnected`. If the keyboard vanished right at the end of the hold, that close comes back false, and I count the transfer as unconfirmed there too.

`PerformUpdate` needs a few matching changes:
- It maps the new unconfirmed result to `TransferEnd::Unconfirmed` and returns `E_FAIL`.
- It resets `mAwaited` to `Nothing` at the start. Otherwise a `Released` left over from an earlier run would make the disconnect handler ignore an unplug in the next one.
- `AbortUpdate` refuses once `Released` is reached, since nothing is left to stop at that point.

I also reword the comment on `mAwaited` to match the new meaning of `Released`.

The tests should pin down these cases:
- A stall injected while the worker waits for a block's acknowledge does not end the run. The worker looks and then waits again instead of giving up, and after a power cycle the keyboard reports the new version.
- An unplug during the hold ends the run as unconfirmed.
- An abort after the hold fails.
- A genuinely silent keyboard still times out when there is no stall.